The end-to-end play tests leave a level by sending timed keys: Escape, then Down, then Return. They also quit from the menu the same way. On a slow or sanitized build the keys can arrive before the pause screen or its focus is ready, and the tests fail or hang. Leaving for the menu and quitting should track the game's own screen and focus lines, so every build takes the same path.

In this story-level test the way out is fixed key timing. It sends "1 tap Escape", "10 tap Down" and "5 tap Return", waits for "Game::PushState: Menu", and then calls game_process::QuitFromTheMenu with the game and the keys. That only works if the pause screen appears and takes focus within those delays. The same key line is sent in the attack, tutorial, kiosk, endless-level and bloom tests. A change to the shared helper in each of those files would only repeat the timing guess. I would rather give ScriptedPlayer one step that sends Escape and waits for "UIProcess::ShowScreen: In-Game". It then waits for focus, moves Down until the focus is ReturnToMenuButton, and activates toward the menu push. A matching player.QuitFromTheMenu walks the menu by focus lines and returns the exit status.

In this test, player.LeaveForTheMenu() goes under ASSERT_TRUE with the output after playFrom, and the exit status comes from player.QuitFromTheMenu(). If the walk stalls, the quit step should report where the focus stopped and kill the game, so a failure ends with a clear message instead of a hang.